Giving an empty firmware image or backup file to Upgrade or Restore today puts the module into its transfer state for nothing. The module is then left waiting, and the call reports success. An empty file should be refused up front with QVWL_ERR_OPEN_FILE, before any bytes reach the module.

At present the LoRa, common-protocol and ZigBee Upgrade paths, and ZigBee Restore, read the file through readFileBytes. They refuse only when it returns nothing, meaning the file could not be opened or read. A zero-length file comes back as an empty vector and passes that check, except for SwiftBee, whose header-size comparison happens to catch it. The device then enters its transfer mode and has nothing to send. I don't want readFileBytes itself to treat empty as failure, because its contract is "the whole file" and other callers may legitimately read empty files. So I'll add a thin readTransferFile that maps an empty result to nullopt, and switch the four transfer call sites over to it. Their existing `if (!x) return fail(QVWL_ERR_OPEN_FILE)` then covers this case with no other edits.

Tests need to cover both a LoRa handle and a common-protocol handle after LoadConfig, plus ZigBee upgrade and restore. Each one uses an empty file and expects 0 back, lastError equal to QVWL_ERR_OPEN_FILE, and nothing pending to the module.